Adding a record binds every content part and the hash as text, and probably makes SQLite copy each one, even though the bytes live until the insert finishes. For large content, that extra copy per part costs memory and time on a hot write path. Inserts should use the caller's bytes directly without changing what gets stored.

Today `bindUtf8` probably binds with a copying destructor, so SQLite duplicates each part of `Content` before the kept insert statement runs. I want a second bind that passes `SQLITE_STATIC`, which tells SQLite the buffer outlives the statement's use of it. The risk is that `Prepared` objects are kept and reused, so a binding that is left in place would point at freed memory after `add` returns. So I track whether anything is held in `m_held`, which probably must be mutable because `fail` and the cleanup are const. After `sqlite3_reset`, both in `finishWrite` and in `fail`, I call `sqlite3_clear_bindings`. That covers the success path and the error path.

An empty view may have a null data pointer, which SQLite would store as NULL, so I pass "" instead. The `m_query` fallback still goes through a QString copy. In `add`, `entry.hash.toUtf8()` is a temporary and has to become a named local first. A test should check that repeated inserts through the kept statement store the right parts and hash. It should also check that an empty part is stored as an empty string, not NULL, and that a failed bind or step leaves no stale bindings.